Opening the sample map from Help and then saving quietly writes the edits back over the sample file that ships with the program, which a per-user installation can do. The first save of that sample should instead ask where to save, so the shipped copy stays untouched.

Today writeToCurrentFile only asks for a name when the document has no file name; otherwise it calls WriteMap on document_.fileName(). The Help command opens the sample as a normal document whose file name is the sample's path. So Save writes straight over the shipped file whenever its folder is writable, as it is in a per-user install. I want writeToCurrentFile to treat a file name that names the same file as scriptfolders::sampleMap() like an empty name and route to btnSaveMapClick. Comparing with namesSameFile rather than a plain string match should probably catch different spellings of the same path, such as relative or differently cased forms. Since btnSaveMapClick then writes to the chosen name, later saves go there and not back to the sample. Where else the current file name is written still needs a look.

The test extends helpOpensTheSampleMap. It types a value into a cell, queues an answer in the save dialog, and presses Save. It then checks that exactly one save request was made, that byte 7 of the chosen file holds the new value, and that the sample's bytes are unchanged.